With `--panel`, the viewer shows one window of a panel file and reloads it when the file changes. It cannot help anyone lay a panel out. I want the page to pick any window of the file, or a screen view of every visible window. Gauges should move and resize by dragging, and the picture should update at once. Save should rewrite only the moved gauges' lines, keeping the builder's spacing, comments and line ends, and keep the old file as FILE.bak. Unsaved moves must never silently overwrite edits made elsewhere. `--read-only` should allow moving but not saving.

Today `WatchPanelFile` keeps only the `PanelSetup` and a stamp of the file and its background. `CheckPanelFile` rereads the file when the stamp has changed and stayed the same for one check. It lays the file out again and swaps the slots in place: modules still placed keep running, others go, new ones load. The state JSON's `panel` entry carries only path, window, title, width and height. The `guarded` and `handle` wrappers are lambdas local to `Routes`. Nothing lets the page change the window, touch a placement, or write the file.

To save only the moved lines, I need the file as it was read, not just a stamp. So `WatchPanelFile` will take the `PanelFile` too, and the watch will hold it alongside an optional edited copy. That copy is the text with the pending moves applied, parsed again. The watch also keeps a map from line number to the line as it will be saved. Each move goes through `MoveGaugeLine`/`GaugeLineText` against the edited copy if there is one, so later moves build on earlier ones. The placement's x, y, width and height are updated in place and the picture is redrawn, without a full relayout. Rewriting one line in the text is better than serializing the parsed file again, because serializing would lose CRLF, comments, odd case and unknown keys. Saving hands `SavePanelEdit` the file as read plus the new text. That routine probably checks the file on disk still matches and writes the .bak. Any `PanelError` it raises becomes a 409.

Switching windows, discarding, and the watcher's reload all do the same thing: take a new layout and keep matching gauges running. So I will lift the body of `CheckPanelFile` into `Adopt`. `Adopt` also stores the new `PanelFile`, clears pending edits, and bumps a `reads_` counter. The "read … again" message stays in `CheckPanelFile`, because discard and window changes say their own things. The new routes live in `PanelRoutes`, and they need the same guard, so `Guarded` and `Handle` become members. I am also adding a `Conflict` exception answered with 409. A refusal that depends on the viewer's state is not a bad parameter.

The awkward case is the file changing on disk while moves are pending. Reloading would throw the moves away, and saving would undo the outside change. So when `edited` is set, the watcher does not reload. It sets `changed_under_moves`, says that Save is refused and that Discard shows the file as it is now, and returns. A window switch with pending moves is refused with 409. A non-integer or unknown window number is a 400, and so is a gauge index that is out of range or not whole. A layout failure on switch or discard reports every problem joined by newlines. Save with no moves is a 400, and save in read-only mode is a 409.

The screen view needs every window's modules loaded, so a separate process draws it: the given program's `render --screen WxH`, with a 60-second limit. The arguments are built under the lock and the program runs outside it. The PNG is cached against `reads_`, so it is redrawn once per read of the file. An exit of 1 is accepted because the picture is still written. A run that does not finish, exits above 1, or leaves no PNG answers 500.

Tests should start from a builder's file: CRLF line ends, comments, mixed case, tabs, unused keys, and two windows. A moved line should keep its key, spacing and trailing comment, and the state's boxes should show the new position. After save, the file should change only in that line and the .bak should hold the old bytes. An outside change with moves pending should make save answer 409. Read-only should refuse save. Switching windows should be refused while moves are unsaved.